The held-SPACE test checks the "releasing resets the cooldown" half by teleporting the player and jumping again. That is a second, artificial setup. It should come straight from the same held run: land, let go, and show that the next press jumps at once.

Right now the test holds SPACE for 100 frames and checks that jumps start in frames 1, 41 and 81. Then it calls Place({0, 12, 0}) and runs 33 more frames with SPACE held. That produces a fresh jump that lands in frame 31 with two ground frames still held. After that it checks that the player is grounded, releases SPACE for one frame and presses again. The reset part therefore rests on a teleport and a separate jump, not on the sequence the comment describes. I want the continuous run to carry it. The third jump, from frame 81, is 30 frames in the air and lands in frame 111. If the loop runs through frame 113, that gives two held ground frames, matching the old setup's count. Frame 114 is the release and frame 115 is the press that should jump.

So I extend the loop to 113, drop the Place call and the extra Frames call, and rewrite the comment with those frame numbers. The jumps vector must still be exactly {1, 41, 81}. Frames 112 and 113 are ground frames where the cooldown is still counting down, so no fourth jump can be recorded before 121. The existing grounded assertion and the release-then-press check stay as they are.